Several tool windows, among them Library, the find/replace window, the chapter splitter, settings, the text doctor and the dictionary editor and comparer, each carry their own copy of the same "closing only hides" handling. Every new tool window has to repeat it. The hide-on-close behaviour should live in one shared place so all these windows behave alike and keep their contents between showings.

Today Library derives directly from QWidget and overrides closeEvent to ignore the event and call hide(), so the lists, preview and terms survive until the next showing. FindWindow, GlavaWindow, Setup, TextDoctor, DictionaryEditor and DictionaryComparer each have the same two-line override. The only difference among them is the comment. That duplication is the problem. A fix applied to one window would have to be applied to all of them, and a new window could easily forget the override and really close.

I'll have all these windows inherit from a common ToolWindow base, pulled in from app/toolwindow.h, which owns the ignore-and-hide close handling. Then I'll drop each override and its protected declaration. Each constructor's initializer has to change from QWidget(parent) to ToolWindow(parent). The windows that are still QWidgets keep setWindowTitle, setObjectName and resize as before. I considered an event filter installed from outside, but it is easy to miss when constructing a window, so the base class is the better choice. A test should close each window and then check that it is hidden, that it is not destroyed, and that its state is still there.